A report run that writes a PDF, shows a preview, or both gives no sign of how far along it is. On a large data set it looks stuck. It should show a progress line the way the batch renderer now does: records done, out of the total when the total is known.

RunReport drives the report through its output and its preview, and reports nothing until it finishes. The batch path now has a Progress object, built from Messages, the progress mode and a total, and advanced with Step. I want the report to use the same object so that the mode and the erasing of the line before each message behave the same way. The natural unit is a finished detail band, so I count records through the report's AfterDetail callback and pass a running counter to Step.

The total needs care. The records come from data.Part when there is one, and otherwise from report->DataSet(). Either may be missing, or its RecordCount may not be positive. In those cases I pass 0 so the line shows only a count. Every run goes through all the records again, so the total is the record count times the number of runs, counting the PDF and the preview each as one. Tests should check that the total doubles when both runs are chosen, and that an unknown count gives an open-ended line.